The page archive tool builds a small archive of mornings and times the page build. It accepts an optional VERIFY.json file, which it parses and passes to the page builder as a JSON document. The page builder and the meteogram facts are moving to typed values: the verification result itself and a known-or-unknown issue date. This tool should keep building and timing pages under that shape. Its usage becomes just ARCHIVE MORNINGS, and each morning's picture should get its real issue date rather than text.

Right now `main` parses `argv[3]`, when given, with nlohmann's non-throwing parse and hands a pointer to that JSON to `BuildPages`. A parse failure is not checked, so a broken file still gets passed along. `BuildPages` now takes a `Verification*` instead of a JSON pointer, and `RebuildPages` no longer round-trips through `VerificationJson`, so this call no longer type-checks. I could turn the file into a `Verification`, but I don't know of any reader from JSON back to that type, and writing one only for a benchmark tool is a poor trade. The tool exists to time the browser check and the page build on an archive it makes itself, so I'll drop the optional argument, the json include and the parsing, and pass `nullptr`. The usage comment at the top and the usage message both lose `[VERIFY.json]`.

`PlotFacts` now holds the issue date as an optional `IssueDate` instead of a formatted string. The meteogram formats the date in the title and uses it for the local-time axis. When the date is missing, the title reads "1200 UTC, issue date unknown". In `WriteMorning` I stop calling `FormatIssueDate(record.issued)` and pass `record.issued` straight in. Every morning here has a known date, so each title should still read "issued <date> 1200 UTC", and the time axis gets the date without parsing text back.

With no verification passed, the timed build probably leaves out whatever the pages show from verification. That is acceptable for this tool, but it is worth knowing when comparing timings. A check should confirm that the tool runs with exactly two arguments, rejects fewer, and writes morning SVGs whose titles carry their dates rather than the unknown-date wording.